The planned command-line mode needs the program version, install directory and settings file ready, but today these are set only inside the window's full start-up. That start-up also does window-only work and can end the program. Terminal commands should get this state without running it.

Right now Form_Load sets the program state partway through its work. It runs after an early exit branch that calls EndProgram and returns false. It computes ProgramVersion from kProgramVersionMajor plus kProgramVersionMinor / 100.0, takes InstallDir from system.CurrentDirectory(), builds IniFilePath from the install dir, kPathSeparator and kIniFileName, and opens ini. After that it sets the title, calls RemoveOldShortcuts and ProbeCommPorts, calls SelectStartupSpeed and marks ui.loaded. The connect, disable, scan and list commands probably need the settings file, for example the last connected game for list. Calling Form_Load from them would drag in the title, shortcut removal and port probing, and could end the program. Copying the four assignments into the command-line code would let the two paths drift apart.

So I'll move those steps into their own public member on MainForm. Form_Load calls it at the same point, keeping the order relative to the early exit and the title. The header needs the declaration. Each command handler will still need a look to make sure it calls this before touching ini. The steps only assign fields and reopen the file, so calling them twice should be harmless. A test should pin that calling the new member alone, with fake system services, sets InstallDir, IniFilePath and ProgramVersion while leaving ui.loaded false. Another should check that Form_Load still produces the same values.